When the design window is zoomed out, every scroll step redraws the whole window from scratch, even though most of the picture stays the same and only shifts. Each frame below 1:1 reads a cell for every pixel of every layer, so scrolling through a large map feels slow. Scrolling along one axis should move the picture that is already drawn and draw only the strip that comes into view. The result must look exactly like a full redraw. Markers, whose lines can run anywhere, and very large jumps may still redraw the whole window.

At present the view cache treats a scroll like a zoom or a layer toggle: the window is drawn afresh. The cache keeps a key of what the picture depends on, and the header says a scroll is one of the things that forces a full redraw. Writes to layers already redraw only the part of the window they reach, so a scroll is now the most expensive common case. I will take the scroll position out of the key and keep each layer's offsets beside it. When the only difference is a whole-pixel move along one axis, the cache copies the kept picture over by that amount and reports the uncovered strip as the part to draw. I could instead treat a scroll as a write covering the whole window, but that is still a full redraw. A two-axis move or a move of half the window or more saves little, so those still draw afresh.

Markers are the awkward case. Their lines may run anywhere, so a shifted picture could carry a stale line across. If a marker is near the view, the cache draws afresh. In the test the markers sit near the start offsets. The scroll cases therefore first move to 1003,1005, clamp, and draw, which puts the view away from them, and only then scroll right or up. A separate case scrolls left from the start offsets, near the markers, and must never report Part.

The test's boolean becomes the highest level at which a change is drawn as a part, with 1 meaning never. I expect the scroll cases to report Part down to -6 but not at -7, probably because one step there is too large or not a whole-pixel move. Since scrolls now move the offsets, I reset them to 3,5 before every change instead of once per level. I also widen the tile block from 4 by 3 to 8 by 8, probably so that it covers more than a pixel at the deepest zoom. Every case must still match a window drawn afresh. The benchmark should gain a scrolled timing that steps back and forth by one, beside the redrawn one.